When a flight opens, the exceedance list is worked out on the spot, and the window waits until the search is done. A long flight should open at once. Its exceedances should follow afterwards, with visible progress while the search runs. The pane should say why there are none when the search fails. If a flight has many exceedances, the pane should say how many there are in all.

Today MainWindow::ShowEngineFindings copies session_.exceedances.Found() into found_, sorts it, and hands it to ExceedancesPane::Show. It then shows the pane only when found_ is not empty. The search now moves to an asynchronous ExceedanceSearch, which reports progress and a result later. So the pane can no longer rely on "the vector isn't empty" to decide whether it has something to show. It may instead be showing a percentage or an error text. The pane should own that state, so I give it HasContent(), and the Show Exceedances toggle asks the pane instead of found_.

Show gains the flight's total count, so a note line can say that only the first exceedances are listed. It also gains an optional error string for the case where the search fails. ShowProgress(percent) fills the note during the search. MainWindow shows the pane's progress only if limits exist and the action is checked. The note is a new QLabel, exposed as Note() so tests can read it. Tests should cover three things: HasContent after an empty result versus an error, the truncation note when count exceeds the list size, and the progress text.